When the command-line tool sends a file, whatever the board answers is just dumped raw to standard output. When reading a long transfer log, there is no way to tell when each line arrived relative to Start. There is also no way to keep a separate raw copy of the received bytes. I want optional per-line timestamps on standard output, and capture of every received byte.

Today ConsoleControls::appendReceived restarts the quiet timer, clears the progress line and fwrites the bytes straight to stdout. The GUI controls are getting a ReceivedFormat, a msSinceStart clock and a ReceiveCapture, so the console side should match. I'll give ConsoleControls a public timestamps flag, a std::function msSinceStart (probably wired to the engine's msSinceStart), and a ReceiveCapture member that gets every byte raw, before any stamping. Stamps come from TimeStamp in receivedformat.h.

The subtle part is that received chunks don't align with lines. So I keep an m_atLineStart flag across calls, starting true. I insert the stamp whenever a byte begins a line, and the flag becomes true only after '\n'. A line split across two chunks then gets one stamp. If msSinceStart is unset, it falls back to 0. With timestamps off the output must stay byte-exact. A test should check stamps per line across split chunks, and that the capture holds the raw bytes.